When a file the library opens by name turns out to be something other than a regular file, the game can hang or behave badly. The log, the crash markers or the single-instance marker in the support folder can be a FIFO, a device, a socket or a dangling link. A FIFO makes opening block until another process opens the other end, so the game freezes at start-up. Opening a file for writing can also empty it before anyone checks what it is. What is wanted: opening never waits, only regular files are used, and stray entries under the library's own names are replaced so the game starts normally.

File::Open hands the name straight to std::fopen with the caller's mode. fopen opens whatever stands under that name. On a FIFO it blocks in open(2) until a reader or writer appears. On a device it talks to the device. In a "w" mode it truncates as part of the open, so nothing is checked before the emptying happens. The single-instance code in Framework has the same blocking open on its marker. Debug opens debug.txt and the crash markers through the library's file layer, probably via LogFile and File.

My plan is to keep the C stream, because the line buffering through setvbuf and SDL_RWFromFP depends on it, but build it myself. I translate the fopen mode into open(2) flags without O_TRUNC, and add O_NONBLOCK so a FIFO can't hold us, plus O_CLOEXEC. I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK so normal I/O behaves as before, truncate only for a 'w' mode, and fdopen with the original mode. On any failure I close the descriptor and return null, which the caller already treats as a failed open. Checking with stat first and then calling fopen would leave a window between the check and the open, and would still block on a FIFO. Checking the descriptor I actually hold avoids both problems.

For the library's own files I want replacement, not just refusal. I'll add a static File::IsForeignEntry to the header. It returns false when lstat finds nothing. It returns true when lstat finds an entry but stat fails, which is a dangling link. Otherwise it returns true when the target is neither a regular file nor a folder. Folders are deliberately excluded, because unlink cannot remove them and the callers handle that case separately. Debug unlinks foreign entries under crash.txt, debug.txt and YesSaveCrash.txt, and also under the log's own name. Framework::OkToRun does the same for its marker and runs without the lock when the marker is a folder. OpenRegularMarker there mirrors the non-blocking open plus fstat.

Tests should check these cases. Opening a FIFO in read, write and append modes returns promptly and fails. A "w" open of a symlink to a FIFO or a device neither blocks nor truncates anything. A regular file still truncates under "w", keeps its contents under "a", and reads normally once O_NONBLOCK is cleared. IsForeignEntry returns false for a missing name, a regular file and a folder, and true for a FIFO and a dangling link.